Creating, renaming or deleting a classification system in the simulated host is not remembered the way other project data now is. When the surrounding change is rolled back, the system list stays in its changed state instead of returning to what it was. Systems should roll back like property groups, add-on objects and module data, so add-ons see a consistent project after an undo.

Right now the create, change and delete host calls for classification systems validate their input and then write into state->systems directly. Nothing records what the entry looked like before, so whatever restores project state has nothing to restore for systems. Property groups, definitions, module data and add-on objects are all getting a state->Keep call on the touched key just before they are mutated. I'll do the same here rather than snapshot the whole system map, because keying by guid keeps the record small and matches the other collections.

I place Keep after every refusal check, so a call answered with APIERR_BADID, APIERR_BADNAME or APIERR_NAMEALREADYUSED records nothing. On create, Keep has to run after the guid is generated, since it probably records that the key was absent. On delete it must run before the system is removed. Delete also removes each root item tree and the system's itemIds entry. Whether those item changes are recorded too still needs a look in RemoveItemTree. A test should create, change and delete a system inside an undoable step, roll it back, and check that the original system list comes back. It should also check that a refused call leaves nothing to restore.